The race-barrage test fixture hooks its counters to menu and window signals through functor connections that have no context object, wrapped in a small helper of its own. If a lambda outlives the fixture's window, it can fire with a dangling `this`. Also, the comment on the barrage misdescribes which controls stay live during a race. The connections should be tied to the window's lifetime, and the comment should say plainly what a stray click or key can reach.

The setup opens the window, then hooks `aboutToShow` on the "mnuFile", "mnuOmake" and "mnuH" menus to bump `menusOpened_`. It does this through a static template `connect` helper that calls `QObject::connect(menu, signal, f)` with no receiver. It also hooks the gallery, help and version request signals of `frmRumida` to bump `sideWindows_`, again with no context object. Without a context, Qt never severs these connections when the test side goes away. The menus live as long as their window, and if anything emits after the fixture is torn down, the lambda touches freed state. Passing `window.get()` as the context object ties each connection's lifetime to the window the fixture owns. That is the natural anchor, since every sender belongs to it. The helper then only adds indirection, so I'll drop it and call `QObject::connect` directly. Once it is gone, nothing else in the fixture should call the class's own `connect`, but that needs a quick search.

The comment above `hammer()` currently says the おまけ menu is the one enabled part of the window during a race. What the barrage relies on is more precise. The buttons, check boxes and amount boxes are all disabled, nothing has focus, and the おまけ title is the single enabled control. So it is what clicks land on, while keys go through the menu bar's Alt, Right, Down and Return path. I'll rewrite the comment to say that and keep the wheel note as is.

Behaviour of the test itself should not change. The counters must still increase when menus open or side windows are requested during the barrage.